Arrow styles are read from puzzle files, and squares can be drawn very large, but the style interpreter does its pixel arithmetic in plain int. A LINEWIDTH with a huge value, or a point whose scaled coordinate goes past the int range, wraps around. The result is a nonsense pen width or a coordinate that jumps to the other side, and that garbage then reaches the canvas. Out-of-range values should stop at sensible limits: a line width of at most the square, and coordinates held at the ends of the int range, including when the style is mirrored.

In the style interpreter, LINEWIDTH sets the pen width as the larger of 1 and CellSize times the expression divided by 1000, handed to std::max<int>. The product is computed in int64_t but is then narrowed, so a width such as 2147483647 gives an arbitrary value. The point reader converts x and y to pixels in int64_t, casts each one to int straight away, then negates it for mirror_, swaps for swap_, and adds the origin, all in int. Large coordinates therefore wrap, and negating INT_MIN is undefined. I'll keep px and py as int64_t through mirroring, swapping and the origin offset, and clamp only at the end with a small helper that pins the value to the int range. Clamping before the mirror would be wrong, because then the mirrored result would not be symmetric. For the width, I'll run the per-mille value through the shared SanePerMille limit that the renderer now uses for line widths, font heights and the frame's thin and thick widths. That way "at most the square" means the same thing everywhere.

Points that sit at the ends of the int range then reach the metafile canvas, and its Outside check adds and subtracts the pen width. That check has to take int64_t or it overflows in turn. Tests should pin the following: LINEWIDTH 2147483647 on a 100-pixel frame gives width 100. A LINES point of 2^31 pixels lands on INT_MAX, or on INT_MIN when mirrored, and a WMF canvas still finishes with a non-empty result for that style.